Decrypting a container given by path fails or misbehaves when that path is a named pipe. If the pipe's name ends in ".P01", it is treated as split and the reader looks for further parts, though a pipe has none. If reading or keeping the stream fails, the user is told the input is not a container, when the content was never seen. Pipes should be read once, never treated as split, and a read failure should be reported as a read failure.

Right now DecryptFlow::OpenContainer decides c.split from the name alone through ContainerReader::IsSplitName and passes that to OpenFile. A FIFO named "x.P01" is therefore read as the first of several parts. The reader would later try to open NAME.P02 and onward, and a pipe cannot even be opened twice. OpenFile also ignores input->keepForRereading for paths. So when listing and then decrypting go back over a pipe, nothing has kept it.

My plan is to pass the name hint and keepForRereading (true when there is no input) into OpenFile. The reader can then tell from a missing Size() that the file is a pipe and override split. I will take c.split back from c.reader.Split() rather than recompute it here, because only the reader knows what it opened.

After FindArmor, a temporary-file error, a stop request or another failure to read or keep the stream leaves Failure() set. I check that before the "not a container" branch so the real cause is returned. Tests should cover a FIFO named *.P01 decrypting as a single part, and a failure to read or keep the pipe producing that error instead of NotAContainer.